Every caller of unit_open and run_command has to pass a name or command together with a hand-counted length, such as "TWOPHMAP.out" with 12. A miscount silently cuts or overruns the text. Callers should pass only the text itself, and the length should come from that text.

Right now unit_open takes a const char* and an int length, and run_command takes the same pair. In the driver the literals carry their lengths by hand: 12 for both TWOPHMAP files and 25 for the gnuplot command. The tests do the same, or cast std::string::size() to int. Passing the pair separately is the cause of the risk, because nothing ties the count to the literal. I'll switch both to std::string_view. A literal or a std::string then converts on its own, and the explicit casts in the test helpers go away. I'm not adding char* wrappers next to the old signatures, because two ways of calling would keep the old risk alive.

Inside run_command, the null and negative-length guards no longer apply. Trailing-space trimming becomes remove_suffix, and the 1024 limit is compared against size(). unit_open still hands data() and a narrowed size to files_connect. The failure-position test compares the source text of the marked statement, so its expected line must change too. A test should pin down that an explicit-length view ("echo hi   and more" cut to 7) still runs only "echo hi". That confirms the length counts, not the NUL.